The service offers no machine-readable description of its operations, so clients and tooling have to guess at them. The service should produce an OpenAPI 3.1 description from its own operation table. It should be printable from the command line with `--openapi` and reachable over HTTP from the running server.

Today the metrics listener, which binds only to loopback, answers `/metrics` and nothing else. The executable accepts only `--home` and `--verifica`. I plan to build the OpenAPI document from the operation table in one place, `DocumentoOpenApi`. The command line prints it and exits before anything else runs, because it needs no home, INI or certificates. The same string is served as `/openapi.json` on the metrics port with `Content-Type: application/json`. I choose the metrics listener and not the main port because the main port's unknown paths are treated as operations, which is why `/metrics` there returns "[]". The table does not change at runtime, so the route captures the document once by value instead of rebuilding it per request. The usage text also needs the new flag.

The test extends the existing `Metricas` case, which runs for every engine. It requests `/openapi.json` on the metrics port and checks for status 200, the exact content type, and a body byte-identical to `DocumentoOpenApi()`. That pins the HTTP document and the `--openapi` output to the same source.